A form that is centred on the screen before it is first shown drifts off-centre once it appears. The window manager adds its frame on the first showing, so the outer size changes and the window ends up out of the middle. The form should still sit centred, frame included, when it appears. A form the user has moved and later shows again should stay where the user left it.

Before the first show, a form's frameGeometry is only its client rect, because no window-manager frame exists yet. Centring at that point uses the wrong outer size, and once the frame is added the window is off by half the frame's width and height. The form's showEvent already handles this kind of problem for flush-right placement: it sets a flag when the request comes in before the window is visible, then places the window again on show. I want centring to work the same way. Centre now with what is known, and if the form is not yet visible, remember to centre again in showEvent using the real frame. The flag must clear once used, so a later Hide and Show does not pull the window back.

The test centres frmProbe on the primary screen and checks the frame leaves equal room on each side, allowing one pixel for odd differences. It checks this before showing and again after Show plus processEvents. It then moves the window to 10,10, hides and shows it, and expects the frame's top-left to stay at 10,10. The test file also needs QScreen included.